When a conversion starts partway into a file (an "ss" start time), the sound in the output does not begin in step with the pictures. The seek lands on the key frame before the requested start, and the sound decoded from there still reaches the output, so the audio runs ahead of the first picture. The last audio block before the end of a limited recording ("t") can also run past that end. A cut should begin and end at the same moment for sound and pictures, to the sample. This matters for audio-only inputs such as MP3 as well.

Today ProcessAudioFrame drops a decoded audio block only when PastStartTime says the stream clock has not yet reached FSettings.StartTime. The check is all or nothing. A block that straddles the start is dropped whole, the samples after the start included. Blocks decoded after a key-frame seek are judged on the same clock, so sound from before the asked start still leaks into the output ahead of the pictures. There is also no trimming at the recording-time end, so the last block can spill over. I want to clip each block to the cut. I will take its position on the output time line, drop the samples that fall before zero, and when RecordingTime is set, drop those past the end. Then I move ist.Pts forward by the samples dropped, so the clock points at the first sample kept.

I also want one helper, OutputTime, for the "Pts minus StartTime in seconds" sum. SyncAudio and DoVideoOut each compute that inline today, and they should all share the same meaning of zero. The clamps need care. The first kept sample is clamped into [0, count] and the last into [first, count], so a block wholly outside the cut ends up empty and returns early. Rounding with llround keeps the error to at most one sample.

The test should use an input with sparse key frames, made with -g 50 at 25 fps so key frames fall every two seconds. That way a start of 1 or 2.5 seconds really seeks back. Then it should check three things. Audio should begin at 0 within one packet, video should start within a frame of the audio, and the duration should match. It should cover a cut with an end, an open tail, and a sound-only MP3.